MainComponent's tool windows each keep their own handle: the profile, privacy, updates, live set, presets, level match, audio and library dialogs. Every "show" method repeats the same code to bring an open window to the front and otherwise launch a new one. Each close callback points at its own member. Adding a window means copying that code again, and it is easy to wire one wrong. I want these windows tracked in one place, keyed by which tool they are. Behaviour must stay as it is today: reopening a window focuses it, and closing a window goes through the usual deferred close.

Right now each tool has its own SafePointer-style member, such as profileDialog, privacyDialog, updatesDialog and liveSetDialog. Most show methods open the same way: call getComponent(), call toFront(true) if a window is open, and return. Otherwise they assign the result of launchWorkspaceDialog to the member. Close callbacks call postClose on the member. showSavePreset and showPresetDetails instead call deleteAndZero to replace any open instance. cleanToneDownloads compares toneBrowserDialog against nullptr. openProfilePanel and setAppUpdateState look through the member to reach the content panel.

I am replacing all of these with one tools registry keyed by a Tool enum. It needs four operations. find returns the open window or nullptr. bringToFront returns whether a window was open and focuses it. open takes a launcher lambda and records what it returns. close deletes the window. I pass a lambda to open rather than the window itself, so the registry owns the moment it stores the window, and I can still capture the panel by reference at the call site. postClose now receives whatever find returns. In the close callbacks I still need to check the self SafePointer before calling find, and postClose has to cope with nullptr if the window is already gone. Both of those need a look.

In showAccountProfile, the refresh callback still has to run on both paths: bringing an existing window forward and opening a new one. A test should check four things. Calling a show method twice gives one window, focused. Save preset and preset details replace any open instance. After a window closes, find returns nullptr. cleanToneDownloads still refuses while the tone browser is open.